Drawing the isolines of a dense pseudo-section is slow. Every level looks at every triangle of the section, so the work grows with the number of levels times hundreds of thousands of triangles, even though each level passes through only a small band of them. The isolines should come out much faster with many levels and large meshes. The lines must stay exactly the same: the same lines, in the same order, with the same points, open or closed as before. This includes fields whose node values fall exactly on a level, and level lists that arrive unsorted.

Today `traceIsolines` makes two full scans of `triangles` for one level. The first scan starts open lines at boundary edges (`nb[k] == NoTriangle`). The second picks up closed loops from any crossed edge that is not yet used. The engine calls it once per level and shares the levels among cores. Each worker still touches every triangle's three edges for each of its levels, even though most triangles lie wholly above or below that level. The cost is levels × triangles, and dividing it among cores does not change that.

I want to group the triangles by level once. For each triangle I take the lowest and highest of its three node values. A triangle can hold a crossed edge for level L only when lo < L ≤ hi. I believe that matches the edge test, which counts a node as below when value < L, but I should check it against `Tracer::crossed`. When the levels are sorted, `upper_bound` on lo gives the first level above lo, and I walk forward while the level is ≤ hi. That costs about triangles × log(levels), plus the output. The tracing function then takes the candidate indices as a span and scans only those. The old signature stays as a thin wrapper that passes every index, so other callers keep working. I prefer this to a per-level min/max check inside the tracer, which would still be levels × triangles, and to an interval tree, which would be more machinery than a single bucketing pass needs.

Edge cases: a level file may give levels out of order, and then the binary search is meaningless. In that case every triangle goes to every level. A NaN among the node values breaks min and max, so such a triangle also goes to every level. Because I add triangles in ascending index order, each candidate list is a subsequence of the full scan. Lines should therefore start from the same edges in the same order. Non-candidate triangles have no crossed edges, so skipping them changes nothing. The follow step walks through neighbours, and any crossed neighbour is a candidate anyway.

In the engine I build the candidate lists once, before the worker split, and each worker reads `candidates[k]` for its level. The test should use a rough, rounded field with node values exactly on some levels. For every level it should check that the candidate list is smaller than the triangle count. It should also check that tracing from the candidates gives, line for line and point for point, what the full scan gives, and that enough lines appear for the comparison to mean something.